Every benchmark program repeats the same startup: force the Qt platform to offscreen unless the environment already chooses one, then build the application. Each one also prints its closing "ratio:" line through its own printf, some guarding against a zero divisor and some not. We want one shared way to start offscreen and one to print the ratio line, so all the benchmarks behave and report the same way.

This acquisition benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then creates a QApplication. At the end it prints "ratio: %.4f" of cycle / limit. The same few lines appear in every benchmark's main, and the ratio precision varies between three and four decimals. I'll move the startup into an OffscreenApplication and the last line into BenchRatio::print, which takes the value and, optionally, the number of decimals. That keeps the "ratio:" text, the one the runner probably parses, in one place. Here I pass 4 to keep this benchmark's four decimals. The divisor is limit, so I call print directly. The zero-guarded form belongs to peers like ours/theirs, and BenchRatio::of covers those in other files. The QApplication include goes away, since nothing else here uses it.

A test should check that an already set QT_QPA_PLATFORM is still respected. It should also check that print emits exactly "ratio: " followed by the value at the requested precision, with three decimals as the default.